The member declarations in ConnectionPool have trailing comments that don't line up. Some are pushed too far right, and others sit at a different column from their neighbours. The other files are being run through the project's formatter too. This block should end up in the same formatter-clean layout so later diffs stay free of whitespace noise.

In the private members of ConnectionPool, the comments on rests_, resting_ and worker_count_ sit at mismatched columns. The same is true of listener_, watching_ and accepting_, some of which carry extra padding. The formatter aligns trailing comments within each run of consecutive commented lines. Here those runs are broken by uncommented members such as in_flight_, listening_ and stopping_. So rests_, resting_ and worker_count_ should line up on one column. listener_ stands alone, with two spaces' worth of standard gap. watching_ and accepting_ share their own column. released_ and queue_ already match and stay as they are.

This is whitespace only. No types, initial values (0, -1, false) or comment text change. I'm not reordering members to make the alignment look tidier, because that would change construction order. I'm also not rewording any comments. There is nothing for a test to pin down beyond the build still compiling and the formatter check passing on this file.